Reading tavolin.cfg is too forgiving today. A folder, pipe or unreadable file of that name passes as "no config", so the project silently opens with the default display type and file names. A short file mixes its partial bytes into the defaults, and a field without NUL turns into 255 characters of junk. Wanted: an unreadable file raises a read error, damaged or partial fields keep their previous values, and the user gets a note saying which fields were kept and what values they hold.

At the moment ReadProjectConfig returns false whenever the path is not a plain file or cannot be opened, and it treats that the same as a missing file. It then overlays whatever bytes it gets onto the defaults, so a three-byte file turns "Sprache1.txt" into "Abcache1.txt". A field with no NUL is cut to its first 255 characters. I want false to mean only "no file". A directory, a non-regular file, a dangling symlink, an open failure or a read failure should all go through "Fehler bei Datenlesen" with the path and a reason. I read in a loop until 1536 bytes or EOF, so a short read cannot pass as a short file.

A field counts as text only if it is held whole and a NUL ends it within its 256 bytes with no control byte before it. Any other field keeps the value config already had. I add an optional ReadWarnings pointer to the signature and put one note in it that names the kept fields, using German labels, and their values. Callers such as the info command pass a ReadWarnings and should probably print it. The tests should cover a 3-byte file (everything stays the default), a 600-byte file (the first two fields are read and the rest are listed, starting with Diagnosetexte Sprache 1), a display type field with no NUL that keeps its old value, and a tail past 1536 bytes that is ignored.